The `settings` string in this fuzz harness is declared in a layout that does not match the project's formatting conventions. It should be re-laid out to match, with no change to behavior, so the file stays consistent and formatter runs stop producing noise.

In this fuzz target, `settings` is built from two adjacent string literals: a `[prefs]` section with HANDLE, COLOR1 and COLOR2 entries, then a REASON entry. The first literal sits on the declaration line and the second is aligned under it. That alignment is not what the formatter produces for a continuation that runs this long, so the line stands out. The fix is purely about layout: break after the `=` and indent both literals one continuation level.

I am deliberately not joining the literals or changing their contents. The CRLF line endings and the key values are what get written to `kelvarnook.ini`, and the harness relies on them, so the string has to stay byte-for-byte the same. Since compile-time concatenation yields an identical value, no test needs to change. The useful check is that the fuzzer still builds and behaves the same, and that running the formatter over the file leaves it unchanged.